The settings store works badly in several ways. When a save fails, for example because the disk is full or the file is too large, nobody is told, and the operator's changes are quietly lost. At exit the program stores many keys, and it rewrites the whole file once for each key. When two running copies share the store, either one can write over keys the other has just saved. A copy also never sees what another copy saved.

What is wanted:
- A failed save is reported once and names the file.
- Changes that could not be saved stay in effect for the rest of the run and are written by the next save that succeeds.
- The exit's keys go to disk in a single save.
- Copies that share the store keep each other's keys.

Today `store()` keeps a `QSettings` on the INI file and reopens it when `XDG_CONFIG_HOME` changes. Beside it sits `keyIndex`, a map from folded key to stored key for each group, so that `GetSetting` can find a key without regard to case. Both `SaveSetting` and `DeleteSetting` call `sync()` after every change and never check its status. This is where each complaint comes from. A failed write disappears inside `QSettings`. Storing N keys means N full rewrites of the file. `keyIndex` is filled once per group and then trusted, so the file changing under it goes unnoticed. The single-instance lock is also being dropped elsewhere, which probably lets several copies run at once. That makes sharing the store a real case rather than a rare one.

I will read and write the file myself, using a small INI text parser and writer together with the whole-file read and replace helpers. `QSettings` gives no reliable way to learn why a write failed, and no way to merge under a lock. Keeping `keyIndex` and simply checking `status()` would cover the first complaint but leave the rest unsolved. The store holds its values in memory by section and folded key, because the display reads channel names on every poll step and a lookup must never touch the disk. To decide whether a reread is needed, I compare a stat mark: device, inode, size, mtime and ctime. A save by another copy that replaces the file changes the inode. A write made in place changes the size or the times. This check costs one `stat` per lookup.

Changes are also kept in an `unsaved` map, where a missing value means the key was deleted. Each save reads the file as it is on disk at that moment, applies only these changes, and replaces the file. That way, keys another copy saved in the meantime survive. A lock on the folder makes two copies save one at a time, and it needs no file of its own, so it works even when the disk is full. I stop waiting for the lock after about two seconds, so a stuck copy cannot hang the exit. If the file cannot be read for any reason other than not existing, the save gives up, because writing would drop the keys it holds. If the new text matches what is already on disk, nothing is written. After a write, the in-memory read is marked stale so the next lookup picks up the merged file. When a save fails, the changes stay in `unsaved` and are laid over every later reread, so the run keeps what the operator set. The failure notice is meant to report once rather than at every save; I still need to check that in the notice itself.

For the exit, a nestable batch counts how many are open. While any batch is open, changes only collect. When the outermost batch ends, there is one save, and only if something changed. The exit path and the SIGTERM path need to open a batch, and that code still needs a look.

Some behaviour of `QSettings` has to be kept. Of keys that differ only in case, the greatest one wins. A file that cannot be read counts as empty when reading. Missing parent folders are created. The path is `XDG_CONFIG_HOME` when it is an absolute path, and `~/.config` otherwise, with `kAppName` plus ".ini" appended. Values with escapes and quotes, such as channel names and log file names, must round-trip, and the INI writer is responsible for that.

The tests should cover the following. A batch, including a nested one, leaves the file byte-for-byte unchanged until it ends, while reads already see the new values. When the batch ends, the stored keys are exactly the expected ones. Under a file size limit, a batch reports exactly one message: "The settings cannot be saved:", then the path, then "File too large". After that failure the file is still unchanged, reads still return the new values, and a later successful save writes them along with its own key. Special texts must round-trip, and copies sharing a store must not lose each other's keys.